When the disk fills or a write comes up short, the daily log can end up holding a partial entry, and a new day's file can be left with only part of its header. Either way the log is corrupted. I want each entry to reach the log whole or not at all. The existing file should stay exactly as it was and remain read-only. A new day's file that cannot be written completely should not be left on disk, so that its header arrives together with the next entry that does fit. Tests should cover both cases.

Today `WriteLogMessage` clears the read-only flag and opens the file with `OpenAppendDenyWrite`. It then `fprintf`s the header, if the file is new, and the stamped line, closes the file, sets it read-only again and returns 1. None of the `fprintf` results are checked. A short write therefore leaves half a line behind and still reports success. The file is also created before anything has been written, so a failure leaves a header-less or half-headed file. From then on `PathExists` treats that file as existing, and no later entry ever gets a header.

My plan is to build the whole text first: the header when the path does not exist, then the stamp, the message and the newline. I hand that text to the shared `platform::AppendToFile` as `TextPieces` and return 1 only on `kAppendOk`. On Windows the locked append gains `Length` and `Truncate`, so the append can probably roll back to the old length on failure and remove a file it created. That work belongs in one place, because the statistics file has the same need, rather than being patched into the log writer alone. The fault injection through `SetWriteFault` and `AllowedWriteBytes` lets tests simulate a full disk without needing one.

The new test uses the write-fault helper. It shortens one write to the existing log to 10 bytes and checks several things: the call returns 0, the content is byte-for-byte unchanged, the file is still read-only, and the next entry appends normally with the expected stamp. It then moves the clock to the next day and caps that day's file at 20 bytes. It checks that the file does not exist afterwards, and that the next successful entry produces a file that begins with the version header line.